When the SVG map output is a named pipe that nobody reads, the run blocks while opening it and ignores SIGTERM, so it cannot be stopped cleanly. A stop signal should end that wait like any other: exit with status 128 plus the signal number, print "Error: interrupted by SIGTERM", and still write the card.

When --svg names a FIFO, opening it for writing blocks until a reader appears. That wait probably sits outside whatever signal-aware waiting the run uses elsewhere, so a SIGTERM arriving then leaves it stuck, or it ends without the usual interrupted handling. The test's comment says this wait comes before the card is read, so the card should show zero accesses. The open of the map output needs to be interruptible by the same stop mechanism other waits use. One option is to open the FIFO non-blocking and poll, waking on the stop signal. Another is to let the blocking open return EINTR and treat that as an interruption. Which fits depends on how the existing stop handling is wired, and that still needs a look. Regular files must keep being replaced whole, and other non-regular targets must still be written in place.

The test creates a FIFO with mkfifo, runs with --svg pointing at it, and sends SIGTERM after 300 ms. It then checks that the exit status is 128 + SIGTERM, that stderr reads exactly "Error: interrupted by SIGTERM\n", and that a card exists with zero accesses. The test needs chrono and csignal, and the run_triage helper probably needs to support the send_signal option.